When the server runs without a statement list, it logs that terminals may send any query (limited by --statements or Bazes/Statements). This line comes from inside statement loading, so it is printed again on every settings reload, not only at startup. The reload log also reports the allowed-address list before the statement list, which probably does not match the startup order. The note should appear once at startup, when no statement list is in force. A reload should report statements first and addresses second, so the two logs read alike and the note does not repeat.

Right now `loadStatements` does two jobs. It resolves `statementsPath()` and loads a `StatementCatalogue`. When the path is empty and `m_statements` is null, it also emits the "Termināļi drīkst sūtīt jebkuru vaicājumu" log line. `start()` and `reload()` both call it, so every reload without a configured list repeats that line. In `reload()` the allow list is reread and logged first, after the message that settings are being reread, and the statements come after it.

I plan to make `loadStatements` only load. With an empty path it just returns `!m_statements`. The note moves into `start()`, right after a successful load and before `openDatabase`, guarded by `!m_statements`. This still covers startup with no list. A later reload with an empty path no longer prints it. I could instead pass a flag into `loadStatements` to say whether to log. Keeping the log at the one call site that needs it is simpler and makes the function easier to reason about. In `reload()` I move the allow-list block so it runs after the statements block. Each block keeps its own fallback: the previous list stays in force on an error, with the same messages. I will probably still check that this order matches how `start()` handles the allow list.

Edge case: the path is empty but a catalogue was loaded earlier. `loadStatements` returns false with an empty error, and `reload()` takes its existing empty-error branch, which I leave unchanged. A test should check three things. Startup without a path logs the note exactly once. A reload without a path does not log it again. Reload output puts the statement messages before the allow-list messages, both in the success case and when an entry in the allow list is wrong.